Three bell-effect tests in the effect test fixture each set up the same block of bell parameters by hand: the screen-filling placement, the world matrix, the eye on the z axis, the three keyframe weights and the constant green. The copies have already drifted in small ways, such as where each declares its green and eye. Any change to how the bell is placed has to be made three times and kept in step. I want that setup written once in the fixture, with each test saying only what differs, and every test still checking exactly what it checks today.

Right now BellRimTermFromTheUnnormalisedWorldNormal, BellPartsDrawFromFourMorphStreams and BellColourCycleMixedWithGreenByDistance each build BellScreen(), build a world matrix, make an eye vector (0, 0, z, 1), make the green vector (0.265625, 0.3984375, 0.53125, 1), and then set modelViewProj, matrixWorld, veye, fWeight0/1/2 and green on the effect. The rim-term test does this inside its loop over cases, with a scaled world and a per-case eyeZ. The other two use the identity world, weights 0, 1, 0 and eyes at -300 and -200.

Only the world matrix, the eye's z and the three weights change between call sites. So I'll add a protected fixture helper, PlaceBell, that takes the effect, the world matrix, eyeZ and the three weights, and sets all seven parameters. The screen placement and green stay inside the helper as constants, because no test varies them. I considered folding it into DrawBell, but DrawBell is a drawing helper. The morph-stream test also doesn't draw through it; it runs its own pass loop. Keeping placement separate lets each test still choose its own technique, textures and gtime after placing.

One test needs more than a call swap. The colour-cycle test reads green.x, green.y and green.z to build its expected base colour. Once green moves into the helper, that local is gone. I'll write the literal values 0.265625, 0.3984375 and 0.53125 into the expectation array instead. These are exact binary fractions, so the doubles equal the floats the shader gets and the comparison doesn't change. I could expose green as a fixture constant, but a literal keeps the expected value independent of the setup it checks. That is arguably better test hygiene.

Order matters a little. In the colour-cycle test, gtime was set between the weights and green. With the helper, gtime gets set after all the placement parameters. The parameters are independent effect constants, so the order shouldn't matter before the technique is selected and drawn. The rim-term test calls the helper each iteration, as before, so per-case eye and scale still apply. Passing Identity() as a temporary is fine, because the helper takes a const reference and only uses it during the SetMatrix call.

The helper ignores the HRESULTs from the Set calls, just as the inline code did, so this doesn't weaken any check. One thing I still need to look at is whether any other test sets these bell parameters by hand and should use the helper too. I'll check bell_parts.fx as well, to confirm these parameter names are the full set its techniques read.

No new test is needed. The existing three bell tests are the pin. They must give identical pixels before and after, which covers rim term across scales and eye distances, morph-stream weighting and the distance mix with green. If the helper set a wrong weight or a different green, one of them would fail.